A request copied with its copy constructor or with Assign loses its scheme and the set of notes its submitter asked for. A copied or resent request should keep both, so that it goes out under the same scheme and reports being written and its progress exactly like the original.

Today the copy constructor and Assign of TqelHTTP2Request copy the URL, redirects, FFieldsOnly, FOwnerState, the fields, the custom headers and the cookies. They skip FScheme and FNotes, so a copy made with the copy constructor falls back to the default values of those two, and a request given Assign keeps its own. The connection now reads the job's notes from Options->Notes() in MakeJob. It then gates the written note in StartJob on kNoteWritten and the progress note in NoteProgress on kNoteProgress, no longer on whether State is set. A request that gets copied on the way, probably when it is resent or a redirect is followed, would therefore quietly stop reporting, and it could go out under the wrong scheme.

The fix is to copy both members in both places, next to FOwnerState, in the same order as the members are declared. That keeps the constructor's initializer list in order and avoids a reorder warning, although I still need to check the header for that order. A test should copy a request with a non-default scheme and a chosen notes mask, once with the copy constructor and once with Assign, and check that both values come through.